Turning the driver's instrument ID and firmware level into an instrument identity is written out by hand in several places: the session here, the CLI's InstrumentSession, and InstrumentLink. The small window that records the total measuring time and progress the driver announces during a measurement is also written twice, once in this session and once inside the GUI's MeasureRunner. These copies can drift apart, so a fix or a new identity field could land in one place and be missed in another. Each of these facts should be defined once and shared.

Today Session::identity() dereferences driver_.getInstrumentId(), copies the name, variation, body number and ROM version into a cli::InstrumentIdentity, adds driver_.getFirmwareLevel() and the port name, and returns it. InstrumentSession and InstrumentLink hold the same code word for word. The only difference is where the port comes from: a portName_ member here, a portName() call in the others. Session::measure also declares a file-local ProgressWindow, a platform::Window that sets total from lParam on MSG_MEASURE_START (resetting elapsed) and sets elapsed from wParam on MSG_MEASURE_PROGRESS, both stored as atomics because the driver calls the window on its measuring thread. MeasureRunner has its own copy as a nested class.

I want one shared header, DriverFacts.h, in the cli namespace. It will provide identityOf(driver, portName) and a MeasuringProgressWindow class, and every caller will use them. The port stays a parameter, so each caller can pass whichever source it already uses. I'm not making identity() a method on the driver wrapper, because the port name is not the driver's business. Moving the window out of MeasureRunner also means dropping its forward-declared nested class and changing the unique_ptr type in the header. Other unused includes, such as <atomic> in this file, probably need a look afterwards.

Behaviour must not change. The window must still reset elapsed to zero when a measurement starts, and it must still pass any other message on to platform::Window::handleMessage. A test should feed a fake driver with known ID fields and check each field and the port that identityOf returns. It should also send start and progress messages to the window and check total and elapsed, including that a second start resets elapsed.